The closing and menu tests for the main window each build and start their own GUI harness, and the suite keeps growing that way. Three cases (answering No, the program's own end, and the two menus) each pay for a full start of the window and monitor when a start that already happens could check the same things. I want fewer harness starts in this file while keeping every check: the menu captions and hooks, the unasked close on the program's end, and the No answer keeping the window and the monitoring. The file's opening comment should still say where each behaviour is tested.

Right now this file has three separate tests that each construct a GuiHarness, feed simulated input and call Start. NoKeepsTheWindowAndTheMonitoring installs a real QtMessageBox and answers No. ApplicationQuitAsksNothing queues QCoreApplication::quit with a 3000 ms exit(1) guard, runs the event loop, and checks that nothing was asked and the window is hidden. FrmMainMenus.MenusCallTheirHooksWhenSet checks the two menu captions and clicks them with and without hooks. Each start probably costs far more than the checks do, so the fix is to ride on starts that already exist instead of adding new ones.

The menu checks need nothing special from their harness. They used empty simulated input, but nothing in them depends on the input or on AutoRec, so they can run at the top of the No test, right after Start. Order matters there. The first click has to happen before onMenuConf is set, so that "no hook yet" really means no hook. All the clicks also have to finish before the QtMessageBox is installed and the BoxAnswerer is armed, so a menu click cannot get mixed up with the box the No test is waiting for. clickMenu keeps its form: a mouse click at the centre of the action's geometry in the menu bar, then processEvents. The expected string stays "conf timer ", and the test's comment gains a line saying the menus call their hooks once set.

The program's-end case could also move in here, but the No test ends with the window still open and the monitoring going, and a quit at that point would blur what it proves. The schedule window test, HidesOnCloseAndKeepsItsPlacementAndWidths, already drives the same path. It queues quit, guards with exit(1) after 5000 ms, and expects exec to return 0. Adding the two checks there, that h.box.asked is empty and the main window is no longer visible, keeps the coverage with no extra start. It also tests the unasked close together with the schedule window being taken at the end, which is the more realistic shutdown. That test's comment should name the triggers (a signal, --quit-after), and the header comment here should point readers to it.

One edge case: if the quit is refused and a confirmation box appears, the guard's exit(1) makes exec return 1 instead of hanging. So the combined test still fails cleanly rather than timing out. That guard is already in the schedule test, so nothing new is needed for it.

What the tests must still pin down, after merging: both menu captions, exactly "設定(&C)" and "休止時間(&T)". A click with no hook does nothing, and with hooks each menu calls its own hook once, in order. No keeps the window and the monitoring, and the box sits centred on the window. The program's end asks nothing and hides the main window. Once the two standalone tests are folded in, the now-empty FrmMainMenus suite and the separate quit test go away.